Running the command-line reader with --verbose currently does two unrelated things. It names the layout it found, and it also lets every debug line from the readers through to standard error. For one recording that can be a hundred lines of box walking. A user who only wants a short summary gets buried in the readers' narration.

--verbose should give a short summary: the layout, how many samples were read, how many of them carry a position, and how long the read took. The readers' detailed debug output should still be available, but only when it is asked for separately, under --dump.

Today the debug filter is keyed on verboseOption. Unless --verbose is set, quietDefaultDebug is installed and the readers' narration is dropped. With --verbose the filter is not installed, so everything the readers log reaches stderr along with the single "# layout N: name" line. One flag is doing two jobs with very different volumes. Scripted or casual use that wants a quick look at a file should not have to filter out the box walk. I'll split the two. A new dumpOption, named "dump", alone decides whether the filter stays off. --verbose only adds to what we write ourselves on stderr.

For the summary, the sample count is load.samples.size(). Positions come from a std::count_if over the samples that have hasPosition set, so I need <algorithm>. I considered reporting load.gpsLength instead, but it probably only reflects a gps box in the older index-table layouts. The samples give an answer for every layout, and the info text elsewhere moves to counting fixes the same way. count_if returns a difference type, so I cast it to qint64 before passing it to arg to avoid an ambiguous overload. For the time I reuse the existing elapsed value, the same one --stats reports, so the two outputs agree. The summary becomes a second "#" line after the layout line, in one writeOut.

A few other things must follow. dumpOption has to join the parser's option list and the plainOptions list. Otherwise a single-file run with --dump would no longer count as a plain run and would take the other path. The help text of --verbose needs rewording, and --dump needs its own description. I'll also update the comment above the filter so it says only a dump lifts it. The --verbose and --dump flags are independent, and setting both gives the log plus the summary. A file with no telemetry should still print "layout 0" followed by "0 samples, 0 with a position".

The test should pin the exact --verbose stderr for a trailer recording. Splitting on newline should give three pieces. The first piece is the layout line. The second matches "# 3 samples, 2 with a position, read in \d+ ms". The third is the empty piece after the final newline, meaning no debug lines slipped in. For an MP4 whose box walk produces debug output, --verbose should still give exactly two newlines. --dump should give more than two lines and no "# layout" line. Stdout must be identical across plain, --verbose and --dump runs.